`velun-zuk serve` accepts OTLP traces over HTTP, but nothing end to end shows that a protobuf body lands in the warehouse just like a JSON body does. Nothing shows that either kind can then be found with `velun-zuk query --where "session_id = ..."`. The failure path is also unproven. When the warehouse keeps rejecting span writes, or a body cannot be decoded, those payloads should be quarantined with a reason rather than lost. The process should still stop cleanly. `velun-zuk quarantine replay --reason ...` should later bring the retryable ones back. I want both journeys covered against a real running serve process.

This suite already starts `serve` with `start(endpoint_file, url, ...)`, sends bodies with `post(url, body, content_type)` and gets back the reply text followed by the status. It can inject warehouse faults through `server_.control().add_fault`. `span_json` builds a one-span OTLP JSON request whose span carries a `session.id` attribute. The existing abandonment test proves that repeated warehouse failure ends in an error after the delivery summary. No test posts protobuf, filters a query by session, or looks at the quarantine afterwards.

For protobuf I want a twin of `span_json` that carries the same content, so the two ingest paths can be compared directly. That means the same resource with `service.name` set to `support-bot`, the same timestamps, and the same `session.id` attribute. I'll build it with the generated `ExportTraceServiceRequest` classes and `SerializeAsString` rather than a hand-encoded byte string. The field-by-field version is readable and can't drift into an invalid encoding. This needs `otlp/trace_service.pb.h` in the test, and the e2e target probably has to link the proto library; the build rules still need a look. Trace and span ids go in as raw 16- and 8-byte strings, with the length given explicitly even though they contain no NUL bytes.

In the first test, the JSON reply can be pinned exactly as `{} 200`. The protobuf reply body is probably binary, so I'll only assert that it ends in ` 200`. The buffered spans should be flushed when SIGTERM stops the process. After that I expect exit 0 and a stderr that starts with an info-level summary reporting `dropped_payloads=0`. Then a query with `--agent support-bot --where "session_id = sess-1"` should return exactly two lines. I'll count newlines rather than only searching for substrings, so duplicates or stray rows fail the test. The two lines should be `from-json` and `from-protobuf`, each with `agent_id` `support-bot`. The parser-level refusals for other `--where` shapes belong in the usage tests, not here.

The second test shortens the process's timing through `VELUN_OTLP_RETRY_WINDOW_SECS=1` and `VELUN_OTLP_FLUSH_INTERVAL_MS=50`. The fault has to block span writes but still let the quarantine write through. I'll match PUTs on `*otel_spans*` with a 503 and a large repeat count, so the quarantine table stays reachable. I'll post one valid span and one `{not json` body. Both should still get `{} 200`, because acceptance happens before decoding and delivery. After sleeping well past the one-second window I stop the process. Unlike the abandonment case, it should exit 0, with a warning-level summary reporting `quarantined_payloads=2`.

Once the faults are cleared, querying `--table otel_quarantine` should give exactly two rows, one with reason `attempts_exhausted` and one with `decode_failed`. Replay filtered to `attempts_exhausted` must touch only the retryable payload. The output should read exactly "replayed 1 quarantined payload(s) into demo". That count shows the decode failure is left behind rather than replayed into a certain failure again. A final plain query should then contain the `delayed` span, which proves replay reaches the real spans table and not just the quarantine bookkeeping.

The weak points are timing and the glob. A fixed four-second sleep is crude but simple. It only needs to exceed the retry window with some margin, and the short flush interval helps. If the fault pattern ever matched the quarantine table, both payloads would be lost and the test would say so through the quarantined count.